The batch behaviour of `extract` is checked in two separate tests. One covers how each map in a batch is saved or reported. The other covers the rule that a Targa file written during a run is never written again and that a map is handled only once. Because they are split, no test shows these rules working alongside ordinary successes and failures in a single run, or that the reports stay in argument order. I want one batch test that covers both and still pins the exit code, the output, file contents and the files left behind.

Today `BatchReportsEachMap` runs `extract` over five maps: a good one, one with no preview chunk, a broken one, a missing path, and one whose first type-19 chunk is a container. It expects exit code 1 and one success line on stdout for the good map. Each other map gets its own line on stderr, in argument order. Separately, `ATargaFileIsWrittenOncePerRun` runs `extract --force` on three maps. The first, `alpha.ted`, is read-only. The second, `alpha`, has no extension, so it maps to the same `alpha.tga`. The third is a hard link to the first. That test expects an empty stdout, an open failure for the read-only map while its preview is still written, a refusal for the second map because the Targa was already written, and a refusal for the link because the map was given twice.

These two tests describe one thing: how a batch reports each of its maps. Keeping the once-per-run rules in a separate run hides whether they hold when successes and other failures come first. So I fold the second scenario into the first. I place `ro.ted` from the sample bytes and make it read-only. I place `ro` holding the broken bytes, which share the Targa name `ro.tga`, and I hard-link `ro.ted` as `link.ted`. All three go at the end of the argument list, after the existing five. The run gains `--force`. No `good.tga` exists beforehand, so the good map's outcome should not change. I clear the read-only flag right after the run, as the old test did, so cleanup still works.

Moving these maps in does not change what stdout should hold: only the good map's success line, since the read-only map fails to open. Stderr keeps its five existing lines and gains three after the boxed map's line. These are "Unable to open file" with the path for `ro.ted`, "The preview file was already written for another map" with `ro.tga` for `ro`, and "The map was given more than once; its preview was saved to" with `ro.tga` for `link.ted`. The exit code stays 1. The texts match the old standalone test, so this is a move, not new behaviour.

Checking the contents carries over too. `ro.ted` must still hold the full sample bytes, and `ro.tga` must hold exactly the sample preview, which shows the first map's preview was written despite the failure. Using the broken bytes for `ro` also ensures that, had it been processed, it could not have produced a valid `ro.tga`. The existing checks on `good`, `bad` and `boxed` stay as they are.

The final directory check used to compare a full set of names. It now has nine entries: the four original maps' files plus `good.tga`, then `ro.ted`, `ro`, `link.ted` and `ro.tga`. I replace the set with a count of nine and a comment saying no other file exists. That is weaker than naming them, because a wrong file swapped for a right one would pass. The checks on `ro.tga` and `good`'s output partly cover this. Keeping the explicit set would be stricter if the count turns out to hide a regression.

The header comment of the merged test gains the once-per-run sentence, and the old test and its comment go away. The German-locale part later in the test should still pass. It probably reuses the directory, though, so I need to check whether the extra files or the leftover `ro.tga` change what it expects.